The middleware simulator speaks only plain HTTP today, so the client's HTTPS path cannot be exercised against it. This covers server certificates, client certificates required by a trusted authority, and refused handshakes. It should optionally serve HTTPS, including mutual TLS, configured before it starts, and report a clear error when the certificate files are unusable.

Today MiddlewareSim builds its address as a fixed "http://127.0.0.1:<port>/datasnap/rest/" and has no way to be told about certificates. The HTTP client is gaining TLS settings, with an authority file, a client certificate and its password, and a TLS session on each answer. So the simulator needs to serve TLS too, or those paths stay untested. I'm adding setTls on MiddlewareSim taking the certificate (PEM with its chain), the key and an optional client authority. It is called before start() and forwards to SimHttpServer::enableTls. That call returns a reason string, which I turn into std::runtime_error, so a test fails loudly on bad files.

I'm not switching to the library's SSLServer for listening. Keeping our own connection loop means the handshake stays under the same request deadline. baseUrl() then picks https when TLS is on. Failed handshakes go to a handshake logger, written only when logging is on. Tests should pin down the https scheme in baseUrl, the refusal of a client with no certificate when an authority is set, and the exception for unreadable files.